The live status line code sits in the util layer, but it talks to the terminal and reads the platform copy-progress counters, so it belongs with the platform code. Move it into the platform layer so util stays free of platform dependencies. Callers, including the per-file work code, should keep behaving exactly as today.

Right now work_file builds a util::FollowedFile for the current file's shown name and entry size, so a large file is named on the terminal's status line while it is worked on. That type lives in util/live_status.h, whose implementation calls platform::copied_bytes and platform::follow_copied_bytes. A util module reaching into platform is the layering I want gone. The live status module fits in platform beside copy_progress, so I move the header and source into platform and change the namespace from veldro::util to veldro::platform. I don't fix this by pushing the copy counters up into util, because those counters are platform state.

Once the namespace is platform, the calls to copied_bytes and follow_copied_bytes inside the module lose their prefix. In this file the include becomes platform/live_status.h, placed in sorted order after platform/fs.h. The construction in work_file becomes platform::FollowedFile, with the same arguments and the same scope. The driver's publish_totals and show_status_line calls move to platform::, and so do the status line tests. While moving the module, I pull the rate samples out of function statics in live_status_line into a file-level struct, and its behaviour stays the same. The existing format_status_line tests should pass unchanged apart from the namespace, which is enough to confirm the output text is identical.